Auto-scale on a plot fits the whole range of the shown values. In time-domain windows that is often useless. A low-pass step towards an open end shoots up to huge impedances, and an SWR or group-delay curve can have isolated spikes. Either one squashes the interesting part of the curve into a flat line. Auto-scale should ignore such far tails and narrow spikes so the rest of the curve stays readable. Separately, changing the time-domain transform mode should not throw away a scale the user typed into the scale dialog.

Today TBasePlot::AutoScale walks the shown plots inside the frequency window and the reference curves the window compares against. Along the way it keeps a running lo and hi over the finite Y values, then passes them to FitScale. A single point at 160 kΩ, or one spike in group delay, therefore decides the whole axis. Fixing this needs the full set of values, not just two extremes. So I collect the values into a vector, both in the take lambda and in the loop over shown plots, and keep the isfinite filter. Running out of values still returns false as before.

The trimming itself goes into a pure helper, TailTrimmedRange, in the plot math code. It drops values whose magnitude is beyond a bound, and falls back to all finite values if none remain. It sorts what is left, takes the ranks ⌊0.01·(n−1)⌋ and ⌈0.99·(n−1)⌉, and cuts anything more than a quarter of that span outside them. I considered a fixed percentile clip, but it would drop genuine narrow dips. The margin keeps dips that sit close to the body and still discards isolated spikes. Whether to trim at all, and with which bound, depends on the window, so I add a virtual AutoScaleTailBound. The base class returns nullopt and keeps the plain min/max via minmax_element, so frequency plots behave as before. TTimePlot returns 10·Rg for a low-pass step in impedance on a reflection. Other time cases still fall back to the untrimmed range.

The second part concerns the scale dialog. AutoScale now clears a ScaleByHand flag, and TakeScale(const TScaleTexts&) sets it. TTimePlot::SetOptions then treats a mode change as a whole rebuild only when the scale was not set by hand. A change of element, distance, impedance, pad or velocity factor still forces one. I still need to check that nothing else calls TakeScale with texts that are not from the dialog, since that call would now mark the scale as set by hand.

Tests belong on TailTrimmedRange, since it is pure. They should cover a ramp left unchanged with or without a bound, and the open-end step giving 50…75 under a bound but the full range without one. Add spikes among NaN and infinity that resolve to 2…3, and a set of fewer than 101 values that keeps its whole range. Add a set where every value is over the bound so all are taken, a dip just inside the margin that is kept and one just outside it that is dropped, and inputs that are empty or all non-finite, which give nullopt.